The device simulator's fault injection can only spoil datagrams. Two kinds of device misbehaviour are missing: leaving a share of requests unanswered, and answering "ok" to a set without keeping the setting. Both need to be available through --faults, so that clients can be tested against a device that goes quiet or silently loses configuration.

Today parseFaults splits the --faults text into name=value items. It reads each value as a decimal share with from_chars, rejects anything it cannot use, and maps the name to one of six slots: malformed, oversize, empty, capitals, badstatus, duplicate. Any other name gives the "unknown fault" error, which lists those six. I am adding two faults. "silent" is an ordinary share, so it is one more slot in the chain. "forget" is different because its value names a setting rather than a number. I check for it before the numeric parse and validate the value against kForgettable, which holds the ten settings a set can touch. An unknown name returns "names no setting". A valid name is appended to shares.forget, so forget can appear more than once, once per setting.

I leave any() alone. It answers only whether datagrams are spoilt, and silent and forget do not spoil datagrams. The error text should list the two new names. A test should pin down that forget=ip is accepted, that repeated forgets accumulate, that forget=bogus gives the error, that silent parses as a share, and that the unknown-fault message lists all eight names. The simulator code that acts on these shares still needs doing.